When FindFile resolves a relative directory, the current-directory lookup is the one call whose result does not go through the same checking as the other path results in the function. A failure there should be handled consistently. The cleaned path it returns should also be handed back without an extra copy.

When the directory given to FindFile is relative, the function joins it onto KGetCurrentDirectory(). That result is used as is: only an empty string is caught, and it returns "". Everywhere else in the function, string results such as KCleanPath and the plain name go through Checked. Checked probably reports or validates a bad result from the helper, so an error from the current-directory lookup is the one that could slip past unnoticed. I want to wrap it in Checked the same way. I keep the IsEmpty test after it, so an empty directory still gives "" back.

Later, the cleaned path is held in a const KString and returned when stat shows it is the same file as the one found. Because it is const and the function has several return paths, the return probably copies instead of moving. Dropping const lets it be moved out, and nothing modifies it in between. A test should check that a relative directory still resolves against the current directory and that the cleaned form still comes back unchanged.